The video resize path reads the scaler flags from the sws options and builds the picture scaler in three separate places. SetUpCodecParameters builds it for the first picture, FollowInputSize builds it when the input size or format changes, and BuildFilterGraph reads the flags for its scale filter. Each copy repeats the same option lookup, int conversion and error message, so a fix to one can easily miss the others. I want a single place that owns how the flags are read and how the scaler is made, with behaviour left exactly as it is today.

Today three spots in Runner do the same work. In SetUpCodecParameters, once the scaled frame is allocated, the code declares a 64-bit `flags`, calls av_opt_get_int on t_.generic_.SwsOpts with "sws_flags", and passes the value cast to int to MakePictureScaler. It passes the cropped input size, ipar->format, the encoder's width, height and pix_fmt, and t_.codecThreads_, then throws "Cannot get resampling context" on null. FollowInputSize repeats this with resampleWidth/resampleHeight and in->format. BuildFilterGraph repeats only the flag read and formats the value into the scale filter's argument string. The need is simply that these copies can drift apart.

I'll add two private members. One returns the flags as an int: it reads the option into an int64 and casts, exactly as each site does now. The other builds ost.sws from a given width, height and format to the encoder's shape, and throws the same EngineException. Its target side always comes from ost.enc in all current callers, so only the source shape needs to be a parameter. Making it a member and not a free function lets it reach t_ for the options and the thread count without extra arguments.

I could have folded the allocation of ost.scaled into the scaler builder too, but that only happens at setup, not in FollowInputSize. So the builder stays scoped to the scaler alone. The filter-graph path doesn't build an sws context at all; it only needs the flags, which is why the flag read is a separate member and not buried inside the builder. There the local becomes a const int, and the static_cast in the Format call goes away because the helper already returns int.

Edge cases. The option lookup's return value is ignored today, and `flags` stays 0 if the lookup fails. I keep that exactly, so a missing option still means flags 0. The truncation to int is unchanged. The order of work in FollowInputSize matters: the resample fields are updated before the scaler is rebuilt, and I pass ost.resampleWidth/Height after that assignment, as now. Once the body no longer uses `enc` there, that local in FollowInputSize becomes unused and should go, or it will warn. In SetUpCodecParameters `enc` is still used for bits_per_raw_sample and the frame format, so it stays.

Beyond the declarations in the class, the new definitions placed before FollowInputSize and the three call sites, nothing else should need to change. I should still check whether any other place in the project reads "sws_flags" the same way, probably none in this class, and route it through the helper if so.

Tests should pin down that behaviour is unchanged. Transcoding with a size change must produce the same scaler flags and output as before. That holds both for the direct-scaler path and the filter-graph scale string, which should still read `W:H:sws_flags=N:threads=T`. A mid-stream input size or format change should still rebuild the scaler and keep the output size. Forcing MakePictureScaler to fail should still raise "Cannot get resampling context".